A process killed partway through applying or restoring a clothing swap can leave game files half-changed, with nothing that finishes or undoes that work afterwards. A stop from a window or Ctrl+C only cancels the download in progress and does not keep later work from starting. RestoreAll reports success even when some files could not be put back. Work left by a killed process should be finished or undone on the next start. A stop should hold until it is cleared. A restore should report honestly when any file could not be put back.

Today the header gives RestoreAll a contract of "true when the state file was written," so a restore that fails to put some files back still looks done. The only cancel path is m_downloader.m_cancel, which each download clears when it starts, so a stop asked for between packs is simply lost. I want a stop flag on ClothManager that persists until ClearStopRequest. I store it as std::atomic<int32_t> and have RequestStop only store to it and to m_cancel, so a Ctrl+C signal handler can call it. It blocks new downloads and new pack file work, but a restore already running is left to finish. Stopping halfway through putting files back would be worse than finishing.

For interruption, the apply path moves to a journal, with the plan worked out before any change. So every entry point has to recover leftover journal state first. I expose FinishInterruptedWork on the manager for callers that touch game files through the journal themselves, with the rule that the caller holds StateFileMutex(). RestoreAll's comment changes so that records whose files could not be put back stay listed, and a page's restore then ends with StatusApplyFailed instead of StatusRestoreDone. Tests should cover that a stop survives a new download start, and that a partial restore keeps those records and reports the failure status.